The window title "Volarin ver2.21" is written out by hand in both the Qt and Win32 front ends, for the normal window and again for the replay window. Bumping the version means finding and editing every copy, and the copies can easily drift apart. The title and version should be defined once so every front end shows the same string.

Today the Qt GameWindow constructor passes the literal "Volarin ver2.21" to setWindowTitle, and StartReplay passes "Volarin ver2.21 - replay". The Win32 window has its own kTitle array and its own SetWindowTextW literal carrying the same text. That makes four copies of one version string across two front ends. I want a single preprocessor macro, VOLARIN_TITLE, in a shared version header, so each use becomes string-literal concatenation.

It has to be a macro and not a const std::string or a QString constant. QStringLiteral needs a literal at compile time, and the Win32 side needs a wide literal. Writing L"" VOLARIN_TITLE lets the compiler widen the narrow macro through adjacent-literal concatenation, so I don't need a separate wide copy. The " - replay" suffix concatenates the same way.

It is probably worth checking whether the version also appears elsewhere, for example in an about dialog or in resource scripts. A test should confirm that both front ends still show exactly "Volarin ver2.21" and "Volarin ver2.21 - replay".